Two playback problems. First, when a clip ends, the end is reported as soon as the last picture appears. A slow clip or slideshow with no sound left therefore cuts its final image short instead of holding it for its proper time. Second, after the machine suspends or the process is stopped during playback, the clock keeps running. On resume, playback races through the missed stretch as a burst of dropped frames. It should continue from where it stood. A damaged duration must not hold the end back for very long.

Right now `ReadNext`, on reaching the end of the queue, returns NRX_FRAME_NONE only while sound is still playing, meaning the audio plays sound, is not drained, playback is running and the clock is within two seconds of `currentPts`. Otherwise it returns NRX_FRAME_END. A silent clip, or one whose sound finished early, ends the moment its last frame is shown. That is fine at 30 fps but wrong for a clip with frames seconds apart. What is missing is any notion of when the shown frame stops being valid, so I keep a `currentEnd` next to `currentPts` and hold the end back while the clock is below it. This applies only while playing and only once something has been shown since the last seek.

Where does a frame's end come from? FFmpeg carries a per-frame duration. Its field is `pkt_duration` in older libavutil and `duration` from major version 58, so I hide that difference behind one small accessor rather than scatter version checks. Many containers leave it at zero. For those, the decoder loop in `VideoLoop` fills it in from the gap to the previous timestamp, when there is a previous one and the new pts is later. This guesses that a frame lasts as long as the interval before it, which is the right guess for a slideshow's last image. `Show` converts the duration to seconds with the stream time base. It falls back to one nominal period (1/fps) and caps the result at ten seconds, so a corrupt duration cannot freeze the end indefinitely.

The second problem is the clock. When the host suspends or the process is stopped, wall time keeps advancing while nothing reads frames. On resume, `DecideFrame` sees every queued frame as late and drops them. The sound resumes where it stopped, so `SteerClock` may later snap back, but by then the frames are gone. I could lean on that snap alone, but it only helps with sound and only after the damage. Instead I detect the standstill at the next read. I record the wall time of each `ReadFrame(0)` while playing. If the gap exceeds four frame periods or a quarter second, whichever is larger, I treat it as a standstill rather than a late caller. A caller polling once per period never gets near that.

Removing the standstill lives in the clock as `SkipStandstill`. If the clock was last set before the read that preceded the standstill, it resumes from its value at that moment. If it was set afterwards, presumably by the sound, it cannot tell which side of the gap that happened on. In that case it falls back to `currentPts`, the picture on screen that the sound accompanied. A paused clock is left alone. The update takes `clockMutex`, since the sound side also writes the clock.

Edge cases: a pause must not look like a standstill, so `SetPlayState` clears the last read time on every state change. The timestamp is also cleared whenever the read is not a timed, playing one: paused, untimed, or nothing shown since the seek. That way the first read after a seek or resume never compares against a stale time.

Tests should pin down several things. `ReadsStoodStill` stays false at small gaps and true beyond the threshold at both low and high frame rates. `SkipStandstill` keeps media time continuous when set before the stop, uses the on-screen pts when set after, and does nothing while paused. At the end of a silent clip, the end is reported only after the last frame's duration, whether the duration came from the container or was inferred from the previous gap. A huge duration is capped at ten seconds.